The catalogue class is named `Catalogue`, with no prefix. Classes we have already brought into line, such as `CDocumentBuffer`, carry a leading `C`. The user-interface classes are being renamed in the same pass. Because of the bare name, a reader cannot tell at a call site which names are our classes and which are plain structs like `PointGroupEntry` or `AlignmentEntry`.

The catalogue class should follow the same `C` prefix convention everywhere it is defined and used. That includes the CLI, the loaders, tests, benchmarks and the fuzz target. Behaviour must stay exactly as it is.

Today the catalogue is declared as `class Catalogue` in its header. Its source file defines every member against that name: `ClearCatalogue`, `AddPointGroup`, `AddAlignment`, `AddProfile`, `AddCrossSectionSurface`, `AddCorridorSurface`, `RemoveLastPointGroup`, `CountPoint`, `CountGeometry`, `FindPointGroup` and `FindAlignment`. Nothing is wrong with how these work. For example, `AddProfile` and `AddCrossSectionSurface` return early when there are no alignments, and `RemoveLastPointGroup` keeps `groupNames_` in step with `pointGroups_`. The only problem is the name. It breaks the `C` prefix that `CDocumentBuffer` already uses and that the user-interface classes are moving to in the same change.

I am doing a pure rename to `CCatalogue`. I considered leaving a `using Catalogue = CCatalogue;` alias for a softer migration. I decided against it: every use is inside this project, and an alias would keep the old spelling alive, which defeats the point of the convention. The free function `ExtractNameAndDescription` and the entry structs `PointGroupEntry` and `AlignmentEntry` keep their names. They are not classes with behaviour, and the convention here seems to cover only those. Renaming them would widen the change for no gain.

In this file, only the qualifier in front of each member definition changes. The bodies stay exactly the same, including the uses of `NameForNewEntry`, `surfaceKeys_`, `kCorridorSurface` and the `find_if` lookups. The header declaration has to change at the same time, or the definitions will not match. After that, every mention elsewhere has to follow:
- the CLI helpers `LoadAndScan` and `ReportEndedInside`, and the convert command;
- `ReadContext`;
- `OpenAndScan`, both declaration and definition;
- `LoadSelected`, `BuildPreview` and `RunConversion`;
- the test fixtures and the benchmarks;
- the fuzz entry point, which spells the name as `chainforge::CCatalogue`.

The user-interface types change to `CUserInterface`, `CCommandLineUserInterface` and `CScriptedUserInterface` in the same places, so signatures that take both are edited once. A few lines, such as the `RunConversion` declaration, get rewrapped where the longer names push them over the column limit.

There are some edge cases to watch. The gtest suite name in `TEST(Catalogue, LookUpsAndIndexQueries)` is just a label, not the type. I will leave it alone, so test filters people already use keep working. Any comments or docs that mention `Catalogue` as a concept, rather than as the type, can stay. I still need to grep for remaining uses of the bare type name: in forward declarations, in other headers, and anywhere a member is defined out of line in another file. A missed one will fail to compile, so the build itself is a good check.

No new behaviour comes with this, so no new test is needed. The existing suite should pass unchanged. That includes the catalogue test that checks an orphan `AddProfile` before any alignment is dropped, and the scan and preview fixtures that now hold a `CCatalogue`. Together they show the rename did not change any lookup or counting results. Building the benchmarks and the fuzz target alongside the tests confirms that every user of the type was updated.